When a vault file cannot be read, looked at, saved or recovered, the reason Keyloft gives is often wrong or missing. Where the error comes from the system it is kept as one value on the vault object, which each later call can overwrite, and where it comes from Qt's file access Keyloft makes up a system error code that Qt never reported. A missing vault also counts as a failed open. Each of these operations should report its own reason, true to its source, and say plainly when the file is simply not there, so that the messages users see are accurate.

Today `VaultLocation` keeps a `mutable int m_error` and exposes it through `error()`. `stamp()`, `read()`, `write()` and `finishInterruptedSave()` set it as a side effect, and callers read it afterwards. `stamp()` returns an empty optional and leaves ENOENT behind to mean "no file". `read()` returns `OpenFailed` both for a missing file and for one it cannot open. Outside the system code, `makePrivateFolder` returns a bool and `writeOwnFile` returns a raw errno.

The Qt-based fallback is where this goes wrong most. It has no errno to give, so it invents one. It sets EACCES or ENOENT on a failed open based only on whether the file exists, EIO before the read loop, EFBIG around the size checks, and EISDIR when the name is not a regular file. Whatever Qt knew (`file.errorString()`) is lost, and the user sees a made-up reason. The system path fakes errno too: `readBounded` assigns EFBIG for a file that is too large. The single slot is also fragile. `read()` calls `stamp()` internally and `write()` calls it before writing, so the error a caller finally reads may not belong to the step that failed. Because the member is mutable and written from const methods, any use from more than one thread would also race on it.

My plan is to return the reason together with the outcome. A small `FileError` holds either an errno `code` or a Qt description `text`. A generic `FileResult<Outcome>` pairs it with the existing enums as `ReadResult`, `WriteResult` and `RecoveryResult`. `stamp()` gets its own `StampResult`, with an optional stamp, a `missing` flag and an error. The error stays empty when the outcome already says everything, such as `TooLarge` or a name that is not a regular file. That lets me drop the fake EFBIG in `readBounded` and the invented values in the fallback. I considered keeping `error()` and only correcting what it stores, but that leaves the overwrite problem in place. A plain errno return cannot carry Qt's text. An expected-style type would work too, but a read can succeed with no error and fail with no error worth naming, so a pair fits these outcomes better. I also add `ReadOutcome::Missing`, so a missing vault is its own outcome and no longer has to be recognised by its errno. `m_folderError` keeps the reason the folder could not be opened, so every later call can fail with it.

Some edge cases matter. `writeFrom` turns a write that takes nothing into ENOSPC, because some file systems report a full disk that way. In the system code, a file that is not regular should report the errno that writing to it would give, and `openRegularFile`'s comment should say so. In the fallback, a file that exists but is not a regular file returns `OpenFailed` with an empty error, while a failed `QFile::open` returns `OpenFailed` with `errorString()`. In `write()`, a name that is missing and a name that cannot be looked at both still leave `now` empty, as before.

Callers need updating. `VaultSession::finishInterruptedSave` should return the `RecoveryResult` rather than a bool. The session's look at the file should carry the `FileError` explaining why it failed. `saveDialogStart` can start from the path of the save that failed, rather than from a flag plus `m_currentFile`. Callers of `makePrivateFolder` and `writeOwnFile` must test `isEmpty()` instead of a bool or zero, and every place that builds a message from `error()` needs a look.

Tests should pin down the following. Reading a missing file gives `Missing` with an empty error. Reading a folder gives `OpenFailed`. An oversized file gives `TooLarge` with an empty error. A failing open or write gives a non-empty error, an errno on the system path and text in the fallback. `stamp()` on a missing name sets `missing`. A failed `writeOwnFile` or `makePrivateFolder` returns a non-empty `FileError`.